When the transfer window's Remove All confirmation is open and a new file offer comes in, the window is brought forward and takes keyboard focus from its own question. Pressing Return or Escape then goes to the window, not to the dialog, so the user can no longer answer with the keyboard. A new offer should still bring the window forward, but behind the open question, and the question should keep the keyboard. A cancelled Remove All should leave every row in place, including the row that just arrived.

Today TransferController::showWindow does show(), raise(), activateWindow() unconditionally. An incoming offer calls it. While the Remove All question runs its own modal loop, that activation moves the active window off the dialog and onto the transfer window. The question still blocks the window, but keys no longer reach it. So the cause is the blanket activateWindow, not anything in the dialog.

I want to keep show() and raise() so the window still surfaces for a new offer. Then, if QApplication::activeModalWidget() reports a modal, I raise that modal and activate it instead of the window. Otherwise I activate the window as before. Another option is to skip the raise entirely while a modal is up. That would leave the window hidden behind other apps, and the user would get no sign that an offer arrived. Re-raising the question after raising the window keeps the question on top of its parent. Probably any app-modal widget should be treated this way, not just Remove All's, since taking focus from any question has the same effect.

The test needs the kit's real dialog, so the alert presenter is cleared for its duration and restored afterwards. A zero-delay single shot runs inside the modal loop. It waits until the question is both the active modal widget and the active window, then sends a second offer and pumps events a few times. It records which window is active, then presses Escape on the question. It should check that the question is still active, and that cancelling leaves both rows, the asked one and the one that arrived.